Stylesheet rules are applied only for a lone class selector or a lone type selector; every other selector is silently skipped. Rules also stack the wrong way: earlier rules win, and "!important" is stripped before rules are applied. Real SVGs use descendant, sibling, id, attribute and pseudo-class selectors, so they come out styled differently from how browsers show them. The styling should follow the browser cascade for Selectors Level 3. Hostile stylesheets whose selectors multiply work across the tree must stay bounded: past a cost tied to document size, the stylesheet is left unapplied and logged.

Today apply_css_rules walks the document once and writes each element once. It puts each matching rule's declarations in front of the element's existing style, rule after rule in list order, so earlier rules prevail. Only ".name" (a class token split on XML white space) and "name" (the local name in any namespace) match, case-sensitively, after is_valid_css_name. Anything else is dropped. The byte budget, the serialised_size count, and failing before any write on a failed selection are already sound, and I keep all of them.

The gap has three parts. Most selectors are ignored. Precedence ignores specificity and runs backwards compared with source order. Importance is lost because extraction removes "!important" from the style attributes before the cascade can read it. I want the cascade as browsers do it: order by specificity, then source order. The element's own style sits above the plain declarations, and the important declarations go after it. The single walk stays. The document is read as a tree only when a selector needs ancestors or siblings, and all selectors are matched in that one walk.

Full selectors bring cost. Descendant and sibling chains, universal parts, many rules, and substring tests on long attribute values can all multiply with the tree. I could cap selector length or rule count, but the bad cases are combinations, such as many short rules on many elements, so I count checks instead. A check is a compound tried on an element, a simple test, or 64 bytes of an attribute value searched. The allowance is STYLE_MATCH_FACTOR per byte of the prepared document, with a floor and a ceiling, exposed as style_match_budget. Going past it applies nothing and logs a line. A new match_budget parameter defaults to the floor.

Callers change too. The extraction has to ask, through a callback, whether rules will be applied, and keep "!important" in style attributes when they will. The cascade removes the marks as it writes. Afterwards the caller still cleans the elements no rule matched whenever the input contains "!important". Tests should pin specificity against source order and where important and own-style declarations land. They should also pin that a failed write keeps the original style, and that bomb documents with deep descendant chains, long sibling chains and long attribute substrings are drawn or refused, while tens of thousands of ":not()" rules stop at the match budget.